Picture, sound, input and standard choices made in the Options dialog while previewing are lost when the program closes. At the next start the capture device comes up with its own brightness, contrast, saturation, tint, volume, input and video standard. Anything recorded before the user reopens Options is recorded with those values, so an NTSC user on a device that defaults to PAL can lose a scheduled recording. These choices should be stored with the other defaults and given back to the device at start-up, before it previews or records. A store that lacks them, or holds values that cannot be used, must leave the device's own values alone.

The loader reads the Defaults section into the Options form, and Save_Settings writes the form back. Brightness, Contrast, Saturation, Tint, Volume, VideoSource and VideoStandard are probably not among the keys it knows. The round-trip test lists every stored default and expects Save_Settings to return the same set, and these keys are not in it. The dialog already hands these values to the device while it previews, but nothing keeps them, so each start begins with the device's own settings.

Each of these settings is optional. I hold each one as an optional value, and a missing or unreadable key stays empty. The picture and sound values must be whole numbers from 0 to 32767. The input is "Composite" or "SVideo" and the standard is "PAL" or "NTSC", in any case. When loading ends, the loader gives the device only the values that are present, then calls CommitVideoSettings once, and only if it gave anything. Applying an incomplete set to the device would change values the user never chose. A newer store also must not gain these keys just because an old store was loaded and saved. So Save_Settings writes a device key only when that value was actually given to the device, and otherwise leaves whatever the store already holds.

That last rule produces a behaviour I want the tests to state plainly. If the store holds "SECAM" or a Tint of "40000", the device gets nothing and the save rewrites nothing, so those texts remain in the file. In the wrong-form test, "40000" therefore leaves the list of texts that must vanish after a save. I replace it with a direct check that EndBuffer is saved as "0", because that is the key whose bad value really does get reset. I also add checks that VideoStandard stays "SECAM" and Tint stays "40000", with a comment saying that device keys come only from what the device was given. The same test gives bad values for six of the seven keys, "-3", "bright", "40000", "loud", "Tuner" and "SECAM", and expects no device calls at all.

I add a test for stores with none or some of these keys. A store with only Template set must make no device calls. The form must show the device's own brightness of "5000" and PAL. After a save, Brightness, Volume, VideoSource and VideoStandard must still be missing. A second store holds only Contrast "0" and VideoStandard "ntsc". It must produce exactly setContrast 0, setVideoStandard 53 and CommitVideoSettings. The form must show Contrast "0", keep the device's composite input and show NTSC. The save must write "NTSC" in its canonical case, keep Contrast "0" and leave Brightness missing. A Contrast of 0 also confirms that the lower bound is inclusive and that zero is not treated as absent.

The round-trip test gains all seven keys. Brightness "0" and Contrast "32767" sit at the two bounds, and SVideo and NTSC are the non-default choices. Every key must come back unchanged.

Other parts have to move with this. The settings-keys header needs the new names with comments giving the allowed forms. The device helper needs a function that applies the stored settings in the device's order and commits once. The loader needs the reading code. The Options form tests should check that an OK while the device is idle stores nothing and keeps what is already stored. The program tests should check that a restart applies these settings and commits them before any preview or capture.